In the multi-till HTTP sales load test, the count of sends whose answer was lost goes up on every failed retry of the same slip. One slip that needs several attempts is counted several times. This inflates the lost total and makes it inconsistent with the "found saved when sent again" figure reported next to it. Each lost send should count once, and the comment and summary message should say exactly what the numbers mean.

Right now the retry loop runs `++c.lost` each time an answer fails to arrive, just after setting `lost = true`. A slip that loses its answer three times in a row adds three to `c.lost`. `lostButSaved` is presumably counted per send, when the eventual resend turns out to be already saved. So the two numbers count different things, and the "of them" wording in the summary would be false. The fix is to bump `c.lost` only on the transition from not-lost to lost, using the existing `lost` flag before it is set. I would rather not add a new flag or move the increment after the loop, because the flag already records exactly this. The increment goes before the assignment, so it reads the old value.

The kill check, `lostTotal > 0`, still holds as long as at least one send lost its answer. I am updating the struct comment and the qInfo text so they describe per-send counts: sends that lost their answer, and how many of those had been saved. A test run with kill enabled should confirm that `lostButSaved` never exceeds `lostTotal`.